When another computer adds or removes pages in the shared folder, the poll that watches for this lists the whole folder on every tick, which is slow over a network share. Also, after the level is reread, search results can stay stale. Polling should stay cheap, and search should pick up the folder's new contents.

Right now `listedFileCount` calls `listPageFiles` on `f.nav.CurDir` every poll. That builds the full list of page files just to take its size. On a share that lookup is the costly part. The `listed` flag is only used to fall back to `f.nav.FileCountSeen` when the share is out of reach. I want to ask a folder-count helper, `m_folderCount`, for the count instead, and let a negative result mean "not reachable", so the fallback stays. That drops the `pagelist.h` include here. The helper's count needs to agree with what `listPageFiles` would report, or the poll will reread the level on every tick; that still needs a look. `fileCountSeen` should first call `keepFileCountWithCurDir` so the seen count belongs to the current directory. Otherwise a folder change could be compared against another folder's number.

When `rereadLevel` fires because the folder changed, the search index is not told. I set `f.SearchIndexKey` to a value, "xxx", that probably never matches a real key, so the next search lists the folder again. A test should check three things. An unreachable share keeps `FileCountSeen`. Switching directories does not trigger a false reread. A reread invalidates the search key.